Each shell service dispatches its commands through its own chain of string comparisons and answers callers through the responder in its own way. This makes the tray service awkward to read and to extend. Move it onto the same declarative command table the other services now use, and keep the behaviour callers see unchanged.

Today the tray service has a private `run(Call&)` that returns `std::expected<json, std::string>`. Its handler probably branches on the command name inside it. The webview and event services are being converted to a static `CommandTable<Command<Service>>` that maps command names to member functions or lambdas returning `Reply`. Each of those `handle` methods ends by passing the call to `answer_command`. I want the tray service to match, so I am declaring a static `commands()` accessor and replacing `run` with a `create(Call&)` that returns `Reply`. The menu and app services get the same kind of accessor. I keep `set_icon`, `set_menu` and `folder_for` as they are, because they are helpers and not commands.

In the source file, `handle` has to build the table and call `answer_command`. Any reject path in `create` becomes `std::unexpected`, and the tray's other commands get table entries. I still need to check that each old command name appears in the table and that unknown commands still return false from `handle`. Tests should check that the results and error messages match what `run` produced before.